The generated sounds are dry, as if played in a small dead room. Music and ambience need a sense of space: a hall-like tail that spreads across the stereo field, with the high notes dying out sooner than the low ones. This should be cheap and deterministic.

The header currently has only dry building blocks such as Rumble, plus utilities like normalise and the loudness measure. Nothing gives sound a room. I want a small, classic Schroeder/Freeverb-style reverb. Eight parallel comb filters use roughly coprime delays so their echoes don't line up. Each comb's feedback passes through a one-pole lowpass, so highs decay faster. Four all-pass diffusers then smear the echoes. A convolution reverb would need impulse responses and much more CPU, so it is overkill here. For stereo I give the right side delays 27 samples longer than the left instead of running a separate decorrelation pass.

The next method adds the wet signal to the caller's left and right samples. That lets callers mix it over the dry signal. The input is scaled down hard, because eight combs summed at 0.83 feedback build up a lot of gain. The callers probably still need wiring in. The new wet level may shift the loudness figures the asset checks hold each family of sounds to. Tests should pin down that an impulse decays rather than grows, that the left and right outputs differ, and that silence in gives silence out.